A mistyped or huge "WindowSize" in the connection settings currently passes through unchecked. That lets one link hold an unbounded number of submits in memory and search among all of them for every answer. Such a value should be capped at a sensible maximum for SMPP links and for the new CIMD2 windowed submits, instead of being taken as written.

Today LoadKeys handles a kNumber row by storing whatever ParseNumberKey returns for the key's value, applying its default and number_rule, and KeySpec has no notion of an upper bound. WindowSize on the SMPP table is therefore taken at face value. The UCP/CIMD table is about to gain its own WindowSize, so both need the same limit. I could clamp window_size wherever each session reads it. But the key tables are where per-key parsing rules already live, and a bound there can be set on any row of any table, including future number keys. So I'm adding a per-row max to KeySpec. The default of 0 means no bound, so every existing row keeps its current behaviour.

The bound applies after ParseNumberKey, so a larger value reads as the max and is not refused or reset to the default. The check is strictly greater-than, so the max itself stays as typed. A test should load WindowSize above kMaxWindowSize and get kMaxWindowSize back. It should also check that a value at the max is unchanged, and that a number key with no max set still passes a large value through.